Opening the per-user state folder tree (make missing folders 0700, allow a symlinked state folder, check every folder from it down, and name refusals as the user spells the path) exists only inside the publication-serial code. It should be a shared helper in the user-folders header, so that other state users get the same checks and wording.

Today the serial code's OpenOwnFolders does it all itself. It walks the state folder path and runs mkdir 0700 on each element. It resolves the path with fs::canonical, checks the relative part, and calls OpenPrivateFolders on the resolved path. On refusal it cuts the resolved prefix from the refused path and rebuilds the name from the user's spelling. That rename only touches the message text; the fix command in the FolderProblem still quotes the resolved path. I want that logic in one place: OpenStateFolders, declared next to StateFolder in this header. It returns a PrivateFolder whose refused() is already named as the user spells it, with the quoted path inside the fix rewritten to match. For the return type this header now needs private_folders.h, and the serial file can drop its own include of it in favour of this header.

There are some edge cases. The new helper refuses a non-absolute or empty state folder up front. A canonical failure becomes a refusal on the state folder itself. A refused path that doesn't start with the resolved path is passed through unchanged. Trailing slashes in the user's spelling should be stripped before the suffix is joined on. The serial caller still checks the relative part for ".", ".." and absolute elements. It tells "state folder" from "publication serial folder" by comparing the refused length with the state folder's length. Tests should cover a symlinked state folder: a refusal must name the link path in both the message and the fix. They should also cover a relative state folder, and a group-writable folder below the state folder.